The import benchmark measures only a synthetic survey from its own small generator: spectra and GPS lines of one fixed shape. Real surveys also carry extra channels such as a depth counter, markers and pauses, so the numbers may flatter the importer. When the survey simulator is built beside the benchmark, the benchmark should use it to write the 10 MB and 100 MB surveys. When the simulator is missing, it should fall back to the built-in generator. Each result should report which source was used, and the correctness checks must still hold for either source.

Today `survey()` writes the temporary file with `TSurveyWriter`: a header, then one spectrum line and five GPS lines per second until the file reaches the target size. The writer counts its own lines and measurements as it goes. `importOnce` then requires no errors, a measurement count equal to the writer's count, and exactly 10 quantities. `BM_ParseOnly` parses every line the reader returns. All three checks are tied to the generator's known shape, so another data source would fail them or mean something different.

I want to run `qdat_survey_sim` when it sits in the same directory as the benchmark binary. I find that directory through `/proc/self/exe` and start the simulator with `posix_spawn`, passing `--size-mb`, `--depth`, a fixed `--seed 1` and `-o` with the temp path. Its stdout goes to `/dev/null` so it cannot mix with the benchmark's own output. A missing binary, a failed spawn or a nonzero exit all return false, and the benchmark then uses the old generator instead. I prefer spawning a process to linking the simulator in, because the benchmark should not depend on the simulator being built. A fixed seed keeps the two sizes reproducible from run to run.

Because the file can now come from either source, the writer can no longer supply the expected answers. I move the counting into a separate pass over the finished file. It uses the same `TTextReader` and a simdjson DOM parser and skips empty lines. It counts a line as a measurement when its first element has an object `v` and is not a `"MARKER"` record by its `eID`. The writer's counters go away, and the writer keeps only what it needs to generate the file. One risk is that the rule must match what the importer treats as a measurement. I think it does, but this is the part most likely to drift if the simulator's format changes. Lines that fail to parse are counted as lines but never as measurements.

The simulator's output can include pauses. I set `importer.skipPaused = false` so that every measurement line becomes a measurement and the count can match exactly. I also drop the check for exactly 10 quantities. The depth counter probably adds quantities, and the total depends on which source was used. Keeping no errors and an exact measurement count still catches a wrong import.

The simulator may write empty lines, so `BM_ParseOnly` must skip them as well. Otherwise simdjson reports an error on an empty document, and the bound would include work the importer never does. Both benchmarks get a `simulator` counter so each result shows which source produced it. The header comment at the top of the file needs rewording to describe both sources. The includes `fcntl.h` and `spawn.h` are needed for the open flag and for the spawn call. `environ` comes from `unistd.h`, but I should confirm it is declared on the target libc.

Testing means running the benchmark twice, once with the simulator present and once without it. Both runs should pass the answer checks, and the `simulator` counter should read 1 and 0 respectively. A simulator that exits with an error should quietly fall back to the generator rather than abort. The atexit cleanup still removes the temp files in both cases, because the path is set before either source writes the file.